OK on the nonlinear forms of the passive, source and transformer wizards is going to refuse a characteristic reference that has no value. Several tests build new nonlinear elements from the shared row tables, where the characteristic row is blank. Those tests would then fail at apply or open for a reason unrelated to what they check. They need to start from a characteristic that has a value, so each test keeps checking only its own behaviour.

Today the passive page tests build their elements straight from kConductanceRows and kResistorRows. In the reopened-page test the rows are copied from *c.rows, and only rows[0].value is changed. The characteristic row, shared as kCh, presumably has no value in these tables. A nonlinear element would then go to OK with a blank reference. That is fine now, but once OK refuses an empty characteristic, the switching-forms, reopened-page and hidden-work tests would stop at the refusal. They would never reach what they assert, such as IsOutput on 2028 or the "@TYPER1 ( @PARAMLIST);" text.

I could set the value inside each test, as the transformer tests do by writing rows[6].value. That depends on the row's position, though, and the passive and source tables are shared across several files. So I add one helper to the shared header, WithCharacteristic. It takes a copy of the rows, finds the row whose id matches kCh.id, and sets it to a reference named "CURVE" by default. Matching on the id rather than the index keeps it correct for the resistor, conductance, current and voltage tables alike. Passing the rows by value means the constant tables stay untouched, so other tests that rely on a blank characteristic keep working. The helper also nests cleanly under WithStartForm, as the resource-handle test needs.

The source page tests get the same wrapping. The transformer tests set the value directly, since they use their own kRows. Each test should still assert its original behaviour and not end up testing the new refusal. A separate test, probably elsewhere, should pin down that OK rejects a blank characteristic.